Setting a sensitivity for a frequency in the calibration table has to tell the view exactly what changed, which is the K cell of the matching row and nothing else. A freshly added blank row (0 Hz, K 0) must never be picked up when a value is looked up by frequency. Both behaviours need tests so they stay fixed.

In the set_sensitivity test, the changed spy only checks for zero emissions early on. After that, insert_record and setData keep adding signals, so nothing pins down what set_sensitivity itself emits. I clear the spy right before the call and then expect exactly one dataChanged whose top-left and bottom-right are both m.index(0, 1). That is the K column of the row that received 5.0, while k(2) stays 0.0 even though row 2 also holds 100 Hz. A wider range, a whole-row signal or a model reset would make the view repaint more than needed, and the test should reject those. Whether the current code emits something broader I still need to check when I run it.

In the value_at test, an inserted row with nothing entered is another pitfall. I add one at the end, confirm frequency(3) is 0.0, and then require value_at to still return the same expected result. A blank row has to stay invisible to lookups rather than acting as a real 0 Hz point.